The Analyze button and the "Analyze roasts..." menu entry in the profile browser are present but disabled. Users want to open an analysis over the listed or selected roast profiles, and the plot it shows should be exportable the same way the main chart is: copied to the clipboard, saved to a picture file, or printed, with the same error messages. Today those three commands only work on the main chart. Analysis plots can also carry notes of several lines, or notes wider than the chart. Those notes should be drawn line by line and stay readable rather than running off the left edge.

Right now CopyToClipboard, SaveChartAs and PrintChart each reach straight for NC->Chart(). SaveChartAs also works out the proposed file name itself, from the completeBaseName of lblProfilSti's text. That ties every export path to the main chart widget. The analysis window will have its own TNiceChart, and I want it to use the same folder setting from m_store, the same m_dialogs hooks for tests, the same validation and the same Message reporting. I do not want to copy all of that into the new window.

So I'll split each command. The existing slot stays as a thin wrapper that passes NC->Chart(). The body moves into a public method that takes a chart::TNiceChart&: CopyChartToClipboard, SaveChartToFile and PrintChartOf. Saving also needs the proposed name as a parameter, because an analysis plot has no profile path in lblProfilSti to take it from. The main window keeps passing that label's base name. I chose public members on TfrmKavrilo over free functions because the bodies depend on m_store, m_dialogs and Message. The new window can then call back into its owner. What the main window does itself stays the same.

Several other places need changes too. The header gets the new declarations. btnAnalyze and mnuAnalyze become enabled members, wired through WireAnalysisCommands, and m_analyze is created lazily and stays null until the first Analyze. In the chart layouter and painter, the note has to be split on "\n". Its box becomes as wide as the widest line and as tall as the sum of the line heights. Its left edge is clamped to at least 2, so an overlong note starts at the left of the chart. Tests should check three things: that a two-line note is twice the height of one line and the same width, that its right edge sits at plot.right - 10, and that a 200-character note in a 400-wide layout starts at left 2.